Running each instance script alone in its own child process only works on Linux. The child is forked with the work passed in as a closure, it ends itself using Linux-only process calls, and its exit is read through POSIX wait macros. On a platform without fork, such as Windows, the script runs alone cannot happen at all. The script runs alone should work wherever the isolated check runner works. A run that hangs, crashes, exits with an error, or leaves a damaged record should each be reported clearly, and one slow child should not stall the check indefinitely.

Today `startAlone` hands `ChildProcess::start` a lambda that captures the plugin, settings, pins and script by reference. This only makes sense after a fork, where the child inherits the parent's memory. Inside the lambda the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with the check's process, and `alarm(kSoloSeconds)` so it kills itself after 30 seconds. `finishAlone` then reads the record with no deadline, waits on an `int status`, and uses `WIFSIGNALED`/`WTERMSIG` to report a crash. Every part of that chain depends on fork, Linux or POSIX.

The isolated check runner is moving to a child that is started by job name with its input passed as text. That child can come either from a fork or from a fresh load of the library. I want the alone runs to use the same mechanism. A captured closure cannot cross into a freshly started process, so the child needs everything as serialised input. That means the settings through `writeSettings`/`readSettings` (already shared with the check job), plus the pins and the script. I will register an "alone" job whose function rebuilds those three values and runs the steps in its own `ScriptSession`, exactly as the lambda did, then writes the encoded record to the fd. `startAlone` only builds the input and calls `ChildProcess::start(plugin, {"alone", ...}, why)`.

The self-timeout has to move to the parent, because `alarm` is not portable. I compute one deadline in `runScriptsAlone` before any child starts. The children run at the same time, so a single shared 30-second limit covers them all, and no single child gets 30 seconds counted from when it happens to be read. `finishAlone` reads and waits up to that deadline. If either step misses it, the child is killed and the report says the run did not finish within the limit. A `ChildEnd` then separates three outcomes: a crash, described by its crash text; a non-zero exit code, which I now report instead of letting it fall through to "no complete record"; and a normal end, whose record I decode and check against the step count.

The record encoding also needs attention. The current `takeCounted` parses lengths with `std::stoul`, which throws on a damaged prefix rather than returning false. It also never checks for trailing text. I will switch encoding and decoding to the shared field format and wrap the decode in a try/catch on `std::runtime_error`, so a child that died mid-write yields false. I will also require the reader to be at its end. The pins carry two optional texts, name and listText, so each needs a presence flag followed by the text. That way an absent name and an empty name survive the round trip as different values. Enum fields (side, step kind) travel as small numbers and the flags as an unsigned number.

The header comment on `runScriptsAlone` should say the child starts either forked or from a fresh load. The `csignal`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` includes go away.

Tests should cover these points. Round-tripping a record through encode/decode must be exact, including empty steps and lines that contain separators. A truncated or padded record must decode to false rather than throw. Pins must round-trip with absent versus empty optional texts kept distinct. At the process level, a script that hangs should be reported as not finishing in time and its child killed. A crashing script should be reported with its crash text, and one that exits non-zero should be reported with its exit code.